The charge-posting test that counts statements for a failure at the fifth step installs its own statement observer and drops whatever observer was already installed. Any outer watcher stops seeing statements while the test runs. The test should count its statements and still pass each one on to the earlier observer.

Today the test captures the return value of Connection::setStatementObserver as a const and installs a lambda that only bumps `statements`. Any observer set earlier, probably by the fixture or a suite-wide check, receives nothing until the test restores it. Other statement-counting tests in the suite are being changed the same way, so that an outer observer keeps seeing everything. That matters more now that procedure calls reach the observer as their EXEC text and embedded-only SQL is kept out of it.

I declare the `StatementObserver` first and then assign the result of `setStatementObserver` to it. That way the lambda can capture it by reference and call the earlier observer before counting. If there is no earlier observer, calling an empty one could fail, depending on what `StatementObserver` is. I need to check that something is always installed, or that an empty observer is harmless. The later restore still uses the same variable. The count itself stays the same, but because procedure calls now reach the observer, the fifth-step position needs a recheck.